When an armed shot switches several relays on one board at the same moment, the rig starts that board's command only one relay's lead ahead. On a Modbus board, a multi-relay switch is a longer command than a single-relay switch, and for relays that are not contiguous it must first read the coils between them. So these groups land late. Each board should report how long its own group command takes to reach the line, including bus silence and parity bits, so that every group lands on time.

Today RoleRig::leadOf walks a group's lines and takes the largest switchLead of any one relay. That fits a board that sends a frame per relay, such as the CH340, where the first relay lands after one frame. It does not fit a board that switches the whole group with one call. On Modbus, one relay is a function 05 request of 8 bytes. Eight coils go as a function 15 request of 10 bytes. Relays 0 and 4 together need the coils between them read first, which puts 14 more bytes on the line before the write. RoleRig only ever sees the single-relay figure, so its timing is short.

I'll give Board a virtual groupLead(which, on). By default it returns the longest of the relays' own switchLeads, so the CH340 and other boards keep their present timing. leadOf will then ask the board for the group's lead. I could have RoleRig work out command sizes itself, but only the board knows its protocol: which function it uses, whether it reads before writing, and its parity. So ModbusBoard overrides groupLead. A mask with a single bit must give exactly switchLead.

The Modbus test should pin down the lead as the request's bytes on the wire at 9.6 bits per millisecond, 10 bits per byte, or 11 with even parity. To that it adds the client's silence, which the client counts as 3.5 characters of 11 bits. Because the silence is timed in whole milliseconds, the test accepts anything below one millisecond more than that. For the 0-and-4 case, the lead must exceed the contiguous 0b11111 write's lead by more than the reading's 14 bytes. A RoleRig test with a longer many-relay lead will confirm that the group starts that far ahead.